The test helper that holds a file for the share-lock tests has to print a word for every outcome a locked opening can have. Openings now report a separate result when the name is not a regular file. Today the helper prints nothing for that case, so the tests cannot tell it apart from a refusal.

The helper opens the file named on its command line and switches on FichierVerrouille::Resultat. It prints "pris", "occupe", "absent" or "refuse" and flushes stdout. The opening code now sorts a link, FIFO, socket or directory into a new result, PasUnFichierOrdinaire, where before a link was followed unless creating, a FIFO could wait for a peer, and the rest fell under Refuse. The helper's switch has no case for it, so it prints nothing, and a test waiting for a line from the helper gets none. The compiler probably also warns that the enum is not fully handled.

I am adding a case that prints "pas un fichier". I am not mapping it to "refuse", because the point of the new result is that callers, and the tests that drive this helper, can tell the two apart. I am also updating the header comment so it lists every word the helper can print. Tests that expect a particular word from the helper still need a look, in case any of them run it on a directory or a link.